A dictionary refuses logins with one message whether the user name is unknown or the password is wrong, but the two refusals should also take the same time. Today an unknown name is checked against a hash with the default interactive cost. When a dictionary's accounts carry hashes with a higher key-derivation cost, for example three times the passes, an unknown name is refused noticeably faster. Anyone timing refusals could then tell which names exist. Both refusals should take about equally long, whatever cost the stored hashes use.

When the name is not found, CheckDictionaryLogin verifies the password against DecoyHash(). That is a static hash of random bytes, built once on first use with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. A known name is verified against its stored hash, and that hash costs whatever its own m, t and p parameters say. So the two paths only match while every account was written at the interactive defaults. If a hash was stored at a higher cost, the unknown-name path is cheaper, by an amount that depends on that cost.

My plan is to verify unknown names against a hash that carries the cost of the dictionary's first account. I read that account's hash from __users and parse the m, t and p fields out of its argon2id prefix. Then I join them to a fixed salt and digest that belong to no password. This needs no crypto_pwhash_str call, so no first-login preparation. I could hash random bytes at the matching cost on every unknown login, but that would double the work for nothing. The edge cases are a dictionary with no accounts, a non-text hash, or a prefix that does not parse. In each of these I fall back to the interactive defaults that AddDictionaryUser writes.

The test has to pin down the timing. It rewrites the account's hash with crypto_pwhash_str at three times the interactive passes. It does one warm-up login with an unknown name, to absorb whatever a first login prepares. Then it alternates three unknown-name logins with three wrong-password logins and sums each side. The ratio of the two sums must lie between 0.8 and 1.25. The file then needs sodium, chrono and cstring includes.